The device simulator's fault options are too coarse for testing the programmer's retry logic. A record can be refused only once. There is no way to lose a record frame, to acknowledge one late, or to stand in for a loopback plug. Tests need these faults, with frames counted since the erase, so that the recovery paths get exercised and diagnosed.

Right now TSimOptions has a NakRecord index, and HandleRecord refuses that record a single time, guarded by m_nakGiven. Nothing can delay one acknowledgement or drop a frame, and there is no loopback mode. I keep NakRecord and add a NakTimes count that defaults to 1, where 0 means every time. The logic then tracks m_naksGiven against that count instead of a boolean, so the existing single-refusal behaviour stays the same. A persistent refusal should lead the programmer to give up, reporting that the device refused record 4.

Late and lost faults have to target frames rather than record indices, because re-sends matter. I count every record frame since the erase, re-sends included, starting from 0, and reset the counter in ClearFlash. I also move the record handling into HandleRecordFrame, so the wrapper can drop a frame unanswered or add LateAckMs to its reaction. Loopback is just a flag here, so the echo path still needs a look. The CLI needs --nak-times, --late-ack, --late-ack-ms, --lose-record and --loopback. Tests should pin down a late acknowledgement followed by a lost frame, and a lost frame and a single NAK each ending in a programmed flash.